Pages the browser loads over https can follow a redirect to plain http. The page fetch follows redirects itself, so it skips the rule the HTTP exchange applies, which refuses such redirects. A secure page, or a stylesheet, script or image it links, must never be requested over plain http. The refusal should fail the navigation and log only the hosts involved.

Today the refusal exists only in HttpExchange::LeavesTls. When the current hop's scheme is https, it parses the target. It then returns false only if the target parses with scheme https. Otherwise it logs the source host and the target host, or "an address that is not https" when the target does not parse, and reports that the redirect leaves TLS. PageFetch::Received resolves Location itself and checks only IsWebUrl and the redirect limit, so an https to http hop goes through.

I'll move the rule, including its host-only log line, into a shared place that takes the current and next URLs. HttpExchange::EndHop then calls it with request_.url, and PageFetch calls a variant that accepts its UTF-16 URLs. Copying the check into PageFetch would let the two drift apart. In PageFetch, a refused hop should fail with INET_E_REDIRECT_FAILED, ahead of the generic download failure. The header comment needs to point at the shared rule. A browser test should check several things: every request the gateway sees arrives over TLS, the top page raises a navigate error with that status, linked files that redirect are simply not loaded, and the log names both hosts but never the query.